The chain-record walker in this file decodes record heads itself: it checks the mark byte, reads the tag and length, and rejects negative lengths. The stream reader has its own copy of the same rules. I want a single definition of what makes a record head valid, so the two cannot drift apart.

Right now ForEachChainRecord checks that enough bytes remain and that bytes[at] is kRecordMark. It takes the tag from the next byte, the length from GetU32 at offset 2, and rejects a negative length. RecordReader::ReadHead makes the same checks on its own. I am moving the shared part into DecodeRecordHead in the record codec. It returns kDamaged for a missing mark or a negative length, and writes nothing in that case. ReadHead and the chain walker both call it. The walker still checks first that at least kRecordHeadSize bytes remain before decoding, because the decoder reads a fixed-size head and does no bounds checking.

Once the decoder has returned kOk, the length is known to be non-negative. That makes the walker's own length < 0 test dead code, so I drop it and keep only the check that the body fits in the remaining bytes. The walker needs common/status.h for kOk. The rest of its rules are unchanged: the first record must be a page with exactly kPageBodySize, and an empty end record must come last. Tests should check three things. A chain with a bad mark is rejected. A chain whose length field is negative (high bit set) is rejected. A well-formed chain still walks as it did before.